A transformer table file that was cut short or damaged (for example, one ending mid-record as "{ F=10; G=0.") is still read today, and the user gets a partial or wrong table with no warning. Such a file should be refused with a message naming the line that is not complete. The table already loaded should stay unchanged, so a truncated file never quietly replaces good data.

Today ReadTransformerFile opens the file with TRead1NF and reads whatever records it can. Nothing tells a complete file from one that stops mid-record, so a file cut inside a record probably yields a partial record or a wrong gain, with no problem reported. The format has no end marker, so I cannot detect truncation in general. A cut that falls exactly at a line end looks the same as a shorter table, and that case stays legitimate: the view names the samples it read. I can only catch a cut that leaves a line unfinished.

So before the parser runs, I scan the file line by line with std::ifstream in binary mode. For each line I drop a trailing '\r', strip a '!' comment and skip blank lines. The line counts as unfinished if it opens a record with '{' and has no '}' after it. The last line also counts as unfinished if the file ends without a line end and the line does not end in ';' or '}'. I return the 1-based line number, and ReadTransformerFile reports "line N is not complete: the file was cut short or damaged." and returns false before touching the table. I do this as a separate pass rather than inside TRead1NF, because the reader is shared.

The test should cut a five-sample file at every byte. Each cut should either be refused with "was cut short", with the table left alone, or be refused for having no gain when no record is closed. Otherwise it should read the closed samples, with the right gains, and a closing 0 after a lone sample.